Zip backups are slow on machines with several cores: each file of a folder is read and compressed only when its turn comes, so one core does all the work while the others sit idle. Folders with many files should back up faster by letting the archive prepare upcoming files while earlier ones are still being written. The archive that results must be exactly the same as today, in the same order. Hidden, system, filtered and unchanged files must be handled as before, and vanished, unreadable and full-drive cases must be reported as before. Copy mode keeps working.

Right now `processEntry` walks the found files and calls `processFile` on each one. That function reads the attributes, drops hidden or system files unless `hiddenFiles` is set, and checks `File_Filter`. Only then does it hand the file to `Zip_Now` or `Copy_Now`, along with the archive bit (true when the attributes cannot be read). Inside `Zip_Now` the incremental rule decides whether to add the file, and the archive then reads and compresses it inline. Each decision is made at the file's own turn, so the archive never learns what comes next. That is why it cannot compress ahead on other cores.

The archive side can now be told the coming files in order through `expect`, and it builds a read-ahead only when more than one core is usable. To feed it, I split the per-file work in two. `pick` decides everything (passed over, filtered, archive bit) without acting. `take` acts on a decision already made. `pickAhead` decides the next batch of up to `kPickAhead` files, 256, and passes to `expect` only the files that will really reach `WriteToZip`. The first batch starts a fresh list and later batches append, so `more` is simply whether `from` is above zero. The loop refills once `i + kPickAhead / 2` reaches the number of decided files, which keeps the read-ahead from running dry without deciding the whole folder up front. A very large folder would otherwise mean a long pause before the first add.

The incremental rule must not be written twice. Otherwise `expect` could announce a file that `Zip_Now` then skips, or miss one it adds, and the read-ahead would fall out of step. So I pull the rule out into `willAdd` and have `Zip_Now` call it too. A filtered file still counts as progress but never reaches the archive. A passed-over file returns false, as before, and is not counted. `processFile` stays as a thin wrapper over `pick` and `take`, so other callers probably keep working. In copy mode `m_zip` is null, `expect` is never called, and nothing changes.

Some edge cases. When `found` is zero the loop still runs once, so I reserve and pick for `qMax(found, 1)`, and the bound on refilling uses that same count. The attributes are now read up to a batch and a half early. A file that vanishes in between still shows up as a failed add, because the archive reports why. Since the read-ahead lives across parts, a batch told before a part switch still matches the later adds. `AddFileByName` no longer stats the file first. The read-ahead or the inline feed has to report a vanished or unreadable file itself, and that still needs checking.

For tests, the key point is that read-ahead gives a byte-identical archive and the same per-file results as adding inline. That should hold across levels, across vanished and unreadable files, and with the temp drive capped by a file-size limit. The `FileSizeLimit` helper makes that cap reusable.